The market-offer code keeps private copies of the bridge tool's error marker and the market app's package identifier. They can drift from the definitions the rest of the project uses. Each marker should have one shared definition, and the market check should behave exactly as before.

Today JudgeMarketQuery returns Missing for a null output. It returns Unknown if the output contains kMarketErrorMarker ("error:") and Present if it contains kMarketAppMarker ("cn.tarvan.market"); otherwise it returns Missing. Both checks use strstr, so they are case-sensitive substring searches. The two constants sit in the market-offer header next to kMarketQuery. I want the error marker to come from bridge/bridge_tool.h as kErrorMarker, since it is the tool's own output. The package identifier should be kMarketPackageMarker, held once in the project. I still need to confirm that both carry the same text as the old copies, or detection changes silently.

I will use std::string_view::find instead of strstr. It keeps the same case-sensitive substring meaning, lets me drop <cstring>, and works whether the shared constants are char arrays, std::string or std::string_view. The error check stays first, so output holding both markers still counts as Unknown, and empty output is Missing. I must grep for any other users of the old constant names and update the header comment. Tests should pin these cases: null gives Missing, error plus package gives Unknown, package alone gives Present, and differently cased text gives Missing.